When the dock demo frame is closed and started again, its size comes back, but its position is not reliably the same. The stored geometry is an opaque blob whose placement depends on the window system's frame margins, and the offscreen platform moves it by made-up margins. The frame should reopen at exactly the rectangle it was closed with, and the test should check position as well as size.

Today the frame saves its place with saveGeometry() under "Frame/geometry" in closeEvent and restores it with restoreGeometry() in the constructor. That blob holds the window frame's outer rectangle, so what comes back is decorated-window geometry. The window system then has to translate it, and the offscreen one adds invented frame margins, so the inner position drifts. That is why the test's Layout() only reports "frame WxH" and its comment gives up on where the frame stands. I'll save and restore the client rectangle instead. closeEvent stores geometry() as a QRect, and the constructor reads it with toRect() and calls setGeometry() when the rect is valid. Otherwise it falls back to resize(1000, 700). There are no margins involved, so the round trip is exact.

I'm renaming the key to "Frame/rect". An old byte-array value under the former key would not convert to a rect anyway, and a fresh key falls back cleanly. An empty or invalid stored rect also takes the default path. The test should pin down the position too. Layout() will print "frame x,y WxH" from frame.geometry(), and the test sets setGeometry(40, 30, 900, 640) instead of just resizing, so the restart can be compared against a known place and size.